The description reader refuses many lines that people paste from distributor catalogues and bills of materials. Lines that mix reference designators with a value, carry part numbers, repeat the value, quote each cell, start with a byte-order mark, use Cyrillic or full-width characters, or group digits with no-break spaces are all turned away. It also takes letters after words such as "Type B" as tolerances, and it accepts colour words that disagree with the number beside them. The reader should accept these lines and read the right part from them. It should refuse only lines that are truly ambiguous or contradictory, and give a clear reason. Colour lines it writes should read back to the same part.

Today ParseValue gives up on ordinary lines. "R1, R2, 10k" is refused as two resistances, R1 and R2. "RES 4.7K CRCW0603" is refused because "CRCW0603" is not a resistance. Two quoted cells, "4k7" and "5%", count as no value at all. Any token that looks a little like a value is taken as one, so part numbers and designators clash with the real value. The command-line expectations also show the colour line for a temperature-band part dropping the empty slot: "Yellow, Purple, Red, Brown, Brown". That line cannot read back to the same part.

My rule is that a token like R1 or CRCW06034K70FKEA is a word whenever the line names a value elsewhere. "R1, R2" alone must still be refused as two resistances, because nothing else there is a value, so the designators cannot simply be thrown away. If the same value appears twice, as "4,70K" and "4,70 kOhm", or "4K7" and "4.7 kohm", it is one value, not a conflict. A lone letter is a tolerance only when it stands apart. After one of a known set of words, such as type, rev, class, size or bauform, it belongs to that word. After an unknown word like "Film", I refuse with a message that says the letter may be a tolerance, rather than guessing. This is stricter than dropping every lone letter, but silently losing a real "J" would be worse.

Colour words next to a number must name the same part. Tolerance counts too: "10K 1%" beside a gold band is refused, and the refusal names both readings. Matching colours are accepted and add their tolerance. Colours on their own, as in "Resistor yellow violet red gold 1/4W", still read as the part.

The character handling needs edge cases pinned down. A leading byte-order mark is skipped. Cyrillic кОм, МОм and Ом are units, and the description words for Вт and В need the same care. Full-width digits, letters and the ideographic space fold to ASCII. No-break and narrow no-break spaces group thousands only in groups of three. "4 70" with a no-break space must fail with "after the value". A grouped number followed by a decimal part, "1 000 000,5", should fail on significant digits, not on grouping. "10 ‰" should still be refused as not a resistance.

Other tests move with this. In shuffledDescriptionsReadAlike a one-letter tolerance is now kept right after the value. Otherwise a random filler word before it could claim it as a revision letter. The command-line tests expect the None slot in the colour line, control characters written out as code points, a description or colour list accepted as a combine target, and a repeated stock value counted once. The resistance tests should read descriptions, colour lists, French grouping and full-width text.

The tests need to fix the exact summaries and refusal texts. For colour lines, a new pair of test functions should write a line from the bands, tolerance code and temperature code. The test should compare it with the expected text, parse it again, and check that the Summary matches. A missing temperature band counts as None, since a colour list names the whole part. The cases to cover are four bands, no tolerance band, five bands with a None tolerance, six bands, and two digits with a temperature band.